When the window changes a single unit's address, it reports "Done" as soon as the unit accepts the change and restarts. Nobody checks that the unit actually comes back at the new address. I want the window's single change to confirm this, the same way the command line can. The confirmation should be switchable from an Options menu, so an operator can trust a reported success.

In set_single_ip the window builds a SingleIPWorker from the current IP, port, new IP and MAC, and attaches the record. It then wires up log_entry and status_text. The worker is gaining set_verification(on, subnet). With it turned on, after the restart the worker looks for the unit by its MAC, sending discovery requests to subnet + ".255", and reads it back at the new address. The window only needs to pass in the state of the new Verify Changes action and the subnet field's trimmed text. The menu builder will create that action and store it in verify_changes. I also include QAction so that isChecked resolves. The batch path gets a similar hookup from its own call, passing only the action's state and no subnet.

Passing the subnet at start time keeps the worker free of widgets, and it matches what the CLI hands over. The worker documents set_verification as a before-start() call, so it must be made before the worker is started. An empty or untrimmed subnet would produce a bad broadcast address, which is why I trim it.

Existing record tests that expect "Done: " in the status bar need verification switched off, because a verification failure would probably change the outcome they check. Those tests should turn off verify_changes explicitly. A separate test should pin down both outcomes: with verification on, success is reported only once the unit is seen again at its new address, and a check that fails is surfaced.